BlocRegistry carries a process-wide "current scope" pointer. App sets it during build and clears it in its destructor, and tests set and clear it around their runs. Nothing should rely on a mutable global registry any more. Each app or test should own and pass its registry explicitly, so that state can't leak between runs.

Right now App::build calls BlocRegistry::setScope(&registry_) after registering controllers and pages. The destructor clears the scope only if it still points at registry_. Tests do the same dance in AppEnvironment, Running and CatalogPageTest. The static scope_ is hidden global state. If a test forgets to reset it, or an App outlives its registry's scope, a later lookup could hit a dangling or wrong registry. Everything that actually needs a bloc already reaches registry_ directly, for example the hot-reload handler lambda that captures this. So I'll delete scope()/setScope() and scope_ outright rather than keep them as a documented test hook.

I still need to check that no remaining caller reads BlocRegistry::scope(). The hot-reload test in AppRootTest probably used the scope so that hotReload could find HomeBloc. It should now install its own handler through AppUtils::setHotReloadHandler, looking up HomeBloc in its local registry, and clear that handler at the end. That test should still pin down that hot reload without a navigator creates no HomeBloc, meaning created stays 0.